The simulator's code calls three unrelated things a "spec": the trigger settings a caller passes to a triggered start, each recorder listed in the environment configuration, and the configured test signal. Classes then hold a member named just Spec, so inside TriggerSearch, Recorder and Signal a reader cannot tell which kind of spec is meant without checking the declaration. I want each of these to have a name that says what it is, both the types and the members that hold them, with no change at all to how the simulator behaves.

Right now TriggerSearch copies a TriggerSpec into a member called Spec and reads Spec.Kind, Spec.Count and Spec.Threshold throughout: in the constructor's switch, in the edge-time calculation for EdgeOn and EdgeOff, in Occurs, in SideOfStretch and in the per-sample loop of Scan. Recorder also has a member Spec, of type RecorderSpec, and Signal keeps a SignalSpec under the same name. CaptureSettings already calls its optional trigger Trigger. So "Spec" means three different things depending on the class, while the field that holds a trigger is called Trigger in one place and Spec in another.

I'll rename the types so each says what it holds. TriggerSpec becomes TriggerSettings, matching CaptureSettings, since it is what the caller sets. SignalSpec becomes SignalSettings. RecorderSpec becomes RecorderEntry, because it is one entry in SimConfig's Recorders list, not a description of a model. The members follow: Trigger in TriggerSearch, Entry in Recorder, Form in Signal, and the constructor parameters to match. I could rename only the members and keep the types, but then the types would still share the confusing suffix, so it is better to do both together.

This is a pure rename, so every use has to move with it: the header declarations, Recorder::Accepts and its constructor, the Simulator code that builds recorders and reads Serial and Type, the KRV31Q_TriggerStart entry point, and the Signal implementation, which probably still reads Spec and needs a look. The compiler will catch anything I miss. Some continuation lines were aligned to the old, shorter names, such as the ternary in the edge case and the brace initializer in KRV31Q_TriggerStart. They will end up off by a few columns and probably want reformatting.

No logic changes: the comparisons against Threshold, the (Count - 0.5) and Count edge times, and the ++Seen == Count check all stay the same. Existing tests should pass untouched. Nothing new needs testing beyond a clean build with no leftover Spec references.